Oracle's `expr IS JSON` and `IS NOT JSON` conditions do not work in this emulator today. That covers a CHECK constraint on a BLOB column and a WHERE filter on text. Tables that keep JSON documents cannot be created or queried the Oracle way. Both should behave as in Oracle: valid documents pass, malformed ones violate the check with ORA-02290, and a null is neither accepted nor rejected.

Statements are translated token by token in `translateStatement`, which runs several rewrite passes such as `removeForUpdate`, `rewriteIdentityColumns`, `rewriteTrim` and `rewriteNumberCasts`. Nothing handles `IS [NOT] JSON`, so the condition probably fails to translate. I want a separate token pass, declared with the others and run early, next to `removeForUpdate`. It should turn `expr IS [NOT] JSON` into a validity test that yields null for a null input. Oracle's CHECK semantics then let a null through, and a null row is excluded from both `IS JSON` and `IS NOT JSON` filters. I'd rather keep this as its own rewrite than fold it into an existing pass, because it is a distinct predicate with its own optional modifiers.

Edge cases: the operand can be a BLOB made with `UTL_RAW.CAST_TO_RAW`, so it has to be read as text. A qualified name like `d.note` must work. The trailing `STRICT` keyword has to be consumed, though the exact strict-versus-lax semantics still need checking. The test should pin down the ORA-02290 text naming SCOTT.BODY_JSON. It should also check that a null body inserts and that `IS JSON` and `IS NOT JSON STRICT` each select the right row.